The inversion chart beside a station's decay curve is narrow, and its title gets cut off at the end. When the layered model is stale, that warning sits at the very end of the title, so it is the part that disappears. Users then cannot tell the model is out of date. The stale note and the misfit value must stay readable.

In StationModelOverlay::redraw the title is built as "层状模型  拟合差 χ = … DOI = … m", and when m.stale is set "（模型已过期）" is appended after it. The chart elides text from the end, so a long title loses exactly the stale note. I could try to widen the chart or shrink the title font. Moving the note instead is simpler and holds at any width. I'll shorten the fit part to "χ = %1  DOI %2 m", dropping the "拟合差" label and the "=" before the DOI value. When the model is stale, I'll put "模型已过期" first in place of "层状模型", so the most important text comes first.

A test should set a stale model with a known misfit, such as 27.31, on a form of ordinary size. It should find the shown label containing "χ" and check three things. The label contains the stale note. It contains "27.31". It does not end in "..." or an ellipsis character.